When a bitmap is decoded with the stb decoder, the decoded pixel buffer is lost whenever building the image object from it fails for want of memory. This happens both in the generic decode path and in the BITMAP resource loader. The buffer should be freed on that failure, so that low-memory conditions do not leak decoded images. On success, ownership should pass as it does now.

Today `decodeImage` gets a raw buffer from stb, sets the status to decoded, and hands the buffer to `std::make_unique<StbImage>(pixels, width, height)`. If that allocation throws, nothing frees `pixels`, because the StbImage never came to exist to own it. `loadBitmapResource` has the same gap. It calls `decodeRgba`, then `new Image(...)`, whose constructor probably allocates its pixel vector, and only after the copy loop does it call `stbi_image_free`. A throw from `new Image` skips that free. The cause in both places is a raw pointer held across a throwing allocation.

I'll hold the buffer in a `std::unique_ptr<unsigned char, void(*)(void*)>` with `stbi_image_free` as the deleter. In the loader the pointer can own the buffer for the whole function. The null check stays, the loop reads through `pixels.get()`, and the manual free at the end goes, so the buffer is freed whether the function returns or throws. In `decodeImage` ownership has to pass to StbImage, so I'll release the guard only after `make_unique` succeeds. Changing StbImage to take a smart pointer would be cleaner, but it touches its interface. The guard keeps the change local. `<memory>` needs including. A test could fail the allocation and check that the buffer is freed exactly once, and that success still yields the same pixels with no double free.